The generator's form model and its views are hard to read and hard to reuse. The code says which status panel to write as a bare index and which message to show as a bare number. Control accessors carry the designer's widget names rather than their meaning. Whether a tip run is going on sits in a German-named public field. The status bar's progress bar is built only for the generator run and listens to a model signal.

We want the same behaviour expressed in meaningful names. We also want a progress bar that follows a general piece of work state, so other long tasks can show progress the same way. The generator view tests must keep pinning the behaviour down in those terms.

The generator view tests currently speak the old vocabulary of the form model. They call `setRadioGroup1` and `radioGroup1` for the key option and `setDateTimePicker1` for the end date. They read and write `statusText(1)` for the hint panel and compare against `m_model->message(29)`, `message(30)`, `message(35)` and so on. They check `m_model->Berechnunglaeuft` to see whether a run is going on. The progress tests build a `RunProgressBar` straight from the model, or find it in the main window by type. One test even drives it by emitting `runProgressed` on the model by hand. Every one of these leaks an index, a magic number or a widget name into the assertions, so a reader cannot tell what is being checked.

The model side now names these things. There is a `StatusPanel::Hint` panel, a `MessageId` per message, `setKeyOption` and `setEndDate` on the controls, and a `work()` object with a `run` state. Its `start`, `setProgress` and `finish` describe the run instead of a signal, and a generic `WorkProgressBar` in the widgets area watches such states. The tests have to follow. I would rather rename in place than keep compatibility aliases. The old names are exactly what makes these assertions opaque, and the other test files are moving the same way, for example `setEndDate` and `work().run.isRunning()` in the run tests. The includes shift with it. `controlbinder` and the progress bar now come from `gui/widgets`, and the number selection header joins in. The sheet tip-edit header is probably no longer needed here, which I should confirm by compiling.

Each message number maps onto a named id: 29 is `LimitReached`, 30 is `TipsComputed`, 35 is `LuckyNumberTitle`, 50 is `SelectionCaption`. The backtest and repetition questions use 40, 42, 55, 57 and 58. I have to get each mapping right, or the tests would quietly compare against a different text. Where a question is built from a title, a bar and a question, the order of the two ids stays as it was.

The progress bar is the delicate part. In `progressBarFollowsTheRun` I build the bar from a list holding `&m_model->work().run` and a small set of settings: the name "run", the format "%p %", 170, true and an empty string. Maximum and value now come through `bar()`, since the widget wraps the real `QProgressBar`. In the window, I look the wrapper up by the object name "runProgress". In `progressTextFitsTheStatusBar` I look up the inner bar by "runProgressBar", because that test measures text against the bar's own width and height. I drive it by calling `start` and `setProgress(2748153, 3000000)` on the run state, then `finish`.

After `finish` I assert `!progress->isVisible()` rather than `isHidden()`. If it is the wrapper that gets hidden, the inner bar is not visible but need not be hidden itself, so `isVisible` is the check that holds either way. In the stop-click test I read `isWorking()` during the run and `isRunning()` at the end. I should check how the two differ on `WorkState` before settling on which belongs where.

The tests should keep pinning down what they always did. The hint appears and clears on hover. The tips-computed hint shows in both the model and the `StatusPanel1` label, and the limit-reached hint shows in the model. The bar is shown with a maximum of 1000 or 30000000 during a run, its values only increase and end at 999, and it is hidden afterward. The bar shows "91 %" with a non-breaking space and the tooltip "2748153 / 3000000", and that text fits. Closing the window ends the run and no new one starts.